When F12 saves a screenshot, the player sees no sign of it in the game window. The only feedback is a notice about the path, which a player playing full-screen never sees. The game should briefly show, over the picture, where the file went or that it could not be saved. The folder should be written with the home folder as "~", followed by the file's name. This text must not end up in the saved picture itself.

Today saveScreenshot writes the PNG from lastPresentedFrame and reports through notice(), and nothing on screen changes. I want two short lines drawn over the frame for SCREENSHOT_NOTE_MS: the folder and then the name. I will keep them in a notes vector with a notesUntil deadline taken from realTicks(). drawNotes runs in endPaint and endStill just before present(), after captureStill and keepFrame have taken their copies, so the note stays out of the stills and screenshots. Once the deadline passes, drawNotes clears the notes. The comparison is done as a signed difference so that tick wraparound does not break it.

pictureMayStand must also fail while notes are non-empty. Otherwise a waiting game would keep showing the note forever, because nothing would repaint to clear it. Building the text goes into a free function, screenshotNote, so it can be tested. A test should check several cases. A path with no slash should give ".". A home of "/" or null should be left alone. A folder equal to home should become "~". A sibling such as /home/al2 under home /home/al should not be shortened. The failure wording should appear when written is false.